Some source lines run past the project's column limit. One is the test case list in PropertyPagesTest.NameAndDriveLists, and there are long lines in the XML fragment reader and the zorvdat tests. They should be rewrapped to fit. Behaviour stays exactly the same, so the formatter check passes and the code reads consistently.

In NameAndDriveLists the loop's initializer list holds six Case values. The first line carries four of them and runs past the column limit. The fix only moves Case{u'?', 26, u'?'} onto the continuation line, so each line carries three. The cases keep their letters, indices, stored characters and order. The assertions against FillDriveList stay as they are.

I rewrap instead of splitting the list into a named array, because the goal is formatting only and a restructure would add review noise. The same applies to the Refuse calls in ReadFragment. Their message strings and arguments stay identical, and only the line breaks move. The zorvdat test's byte concatenation and expected warning line get the same treatment. I should run the formatter over the whole tree to catch any stragglers. No new test is needed: the existing tests must still pass, which shows the behaviour did not change.